Two copies of setup for the same program can run at once, and nothing stops them. Both extract, both walk the wizard or the silent path, and both write to the same install. We want a second setup of a program that is already being installed to stop before it changes anything. It should show a warning when interactive, only log it when silent, and exit with its own exit code. Setup should also honour the no-restart option, so that files replaced at the next restart are not scheduled when the user forbids a restart. The exit code should tell callers when a restart is still needed.

Today WinMain extracts the payload and then goes one of two ways. On the silent path, a successful outcome goes straight to run_silent_install, and any other outcome goes to start_exit_code. On the interactive path it goes through show_start_error, ask_about_installed and run_wizard. Nowhere is there a check for another setup of the same registered name. The wizard exit code is built only from install_started and install_result, and the silent install gets no word on whether a restart is allowed.

I want a named system lock keyed on the program's registered name, through setup_lock_name and the Os take_lock call. On POSIX that call is an exclusive, non-blocking flock on a file under the locks folder. The lock has to stay held for the whole process, so I keep it in a function-local static unique_ptr inside take_setup_lock and never release it early. Only Error::exists counts as "someone else has it". Any other failure to take the lock lets setup go ahead, because a broken lock facility should not block every install. When the lock is busy I log "Another installation is in progress". If setup is not silent I also show another_setup_message in a warning box, titled with the data title or "Installer" when the title is empty.

The lock is taken only after extraction succeeds and before anything is asked or written. On the silent path that means I split the single ternary: a failed outcome ends the process with start_exit_code first, then the lock check, then run_silent_install. end_process does not return, so the chain of calls is sound. On the interactive path the lock check sits between the start-error branch and ask_about_installed. A second copy therefore never reaches the "already installed" question, and both paths end with kExitAnotherInstall. I take the lock here rather than inside the engine because the engine does not know about the wizard or a message box.

Restart handling runs alongside this. I pass restart_allowed, taken from the negated no_restart, into run_silent_install and into the wizard session. wizard_exit_code also takes restart_needed, which the install thread sets when some files could only be replaced later. A test should check that a second take_lock on the same name fails with exists while the first is held, and that it succeeds once the first is released. It should also check that a silent run with a successful extraction and a lock already held returns kExitAnotherInstall without installing anything, and that no_restart reaches the install request.